When I right-click the notes pane's caption, its close button or its text area, the shared reading-window menu does not name the part I clicked. Only the surrounding notes strip does. "What's this?" then talks about the wrong thing. Each of these parts should name itself as the menu's source. A left click on the close button must still close the pane.

Commands installs itself as an event filter on every widget in m_menuSources. Today that list covers the panel title, the search frames, NotesFrames and the two splitter handles. The shared menu opens on a right-button release, or on a press for the search frames. The source it records in state.ContextMenuSource is the widget the filter caught. The notes caption (NotesTitre), the close button (NotesFermer) and the text container (Text_notes) are not in the list. So either the click never reaches the shared menu, or it is credited to the enclosing strip. I add those three widgets to the list rather than mapping children back to the strip, so the recorded source is the exact part clicked. NotesFermer is a QToolButton, so I include its header here as well.

The one edge case is the close button. The filter must act only on the right button, so that a left click still closes the pane. I also need to confirm that Text_notes has no context menu of its own that this would override. The test should extend the loop over the parts to the three new widgets. For each one it should check that the Modifica menu is shown and that ContextMenuSource equals that part. It should then left-click NotesFermer and check that no menu appears and that NotesPaneOpen becomes false.